On Linux the command-line card programmer cannot list the serial ports it sees. Nor does it honour the port choices that the window saves for COM1, COM2 and so on. A script user should be able to run "belvanto-cli ports", optionally with --all, to learn which devices exist. Card commands should apply the same saved choices the window uses, so both tools talk to the same device.

Today the CLI header has an Invocation with a port string, size, quiet flag and common options. Run takes only the arguments and the streams. The common options are applied with no knowledge of where port choices are kept or where ports are found, so the CLI cannot restore a saved mapping or enumerate devices. I mean to add a Ports command and an allPorts flag to Invocation. I also want Invocation to carry a PortPlaces, which says where the choices are stored and which folders hold the ports. Run gets an optional PortPlaces argument that defaults to PortPlaces(), so existing callers keep working. Tests can then point it at a fake system rather than the real /dev. Calling a global lookup inside the CLI would make that impossible.

In the source file, ApplyCommonOptions now takes a PortChoices and returns a notice. The CLI prints that notice on standard error unless quiet is set. The two window programs have to build their own PortChoices as well. --all must be refused with any command other than ports. An empty port list should print a message, not nothing. Tests should pin the listing's column alignment, the by-id name on its own line, and that usage error.